The damage-inspection tool checks new Jet4, encoded Jet4 and ACE files, but not Access 97 files, even though the library can now create them. Its index check also always reads pages with the Jet4 layout, which is wrong for a Jet3 file's 2 KB pages. Access 97 files should be covered too, so that Jet3 writing gets the same damage checks as the newer formats.

Inspect opens each table and, if the rows are numbered as expected, builds a FileStore over the database's file with LayoutFor(false). It then runs TableIndexes(...).CheckAgainstRows(). That hard-coded false means the Jet4 layout every time. An Access 97 file uses Jet3's smaller pages and its own map rows, so reading it through the Jet4 layout would misread the index pages. The resulting failures would look like damage rather than a wrong reader. The header already knows its own format, so I'll pass db->FileHeader().IsJet3() into LayoutFor. That is better than deriving the layout from the NewFormat a target was created with, because Inspect only has a path and an open database, and the test helpers elsewhere are making the same switch.

With that in place, I can add kAccess97 with an ".mdb" extension to the list of formats the targets are created from, and update the comment that names the formats. The target naming uses targets.size(), so the new file gets the next index without further work. The mdb-reader comparison probably has to handle Jet3 as well, and that still needs a look. A run should show that an untouched Access 97 file inspects clean and that damage to it is still reported.